When another program holds the preset library (for example a sqlite shell sitting in BEGIN EXCLUSIVE) while the host creates a synthesizer instance, the instance stalls: the database waits on the lock for tens of seconds, and then the error shows only SQLite's own "database is locked". Creating an instance should never be held up by the library. Construction should return at once and show nothing. A request made while the library is still held should say plainly what was not done and change nothing, including the current program. Once the other program lets go, the next request should simply work.

Today every connection waits up to kBusyWaitLimitMs, which is 20000 ms, for another connection's lock, and the synthesizer opens the library during construction. So a library that another program keeps locked makes construction wait that whole time on the host's thread. A failure then shows message 14 with SQLite's text, which tells the user nothing about what happened to their request. That long limit was chosen for instances competing with each other, where writes are short. It does not fit a writer that never lets go.

I want construction to wait only a moment, kOpenWaitMs, and otherwise leave the library pending. The first call that needs the library opens it then, and runs any upgrade and the follow-up work that construction would have done. The per-call limit drops to a moment, 500 ms. After a call gives up, the calls that follow within a set window try once without waiting and repeat none of its messages, so a dropped bank neither freezes the editor nor opens a box per preset. I could keep the long limit, or open on a background thread. But the editor waits during a call either way, and one object belongs to one thread at a time, so a deferred open on first use is simpler and keeps that rule.

Edge cases: a failed store must not touch the edit patch, so its name has to stay "Kept". An upgrade held up at the open has to run on the first ask, including message 21. Tests that hammer the file from several connections now need an explicitly patient limit so they keep testing turn-taking rather than the short limit. The existing busy-limit cases should use kLimit-relative waits, and they should expect "the preset was not stored" rather than "database is locked".

At the synthesizer level, the test holds the library through a raw sqlite3 connection in BEGIN EXCLUSIVE. It checks that construction shows nothing and leaves getDatabase() unopened. It checks that listCategory fails and mentions "in use by another program", and that storePreset fails with "was not stored" and leaves the name alone. After COMMIT, the next store should succeed. The other program's category and the stored preset should both be listed, and no new box should appear.